The check for whether an outgoing file was rejected (refused before the sending dialog, or its dialog cancelled) gives wrong answers. A path that is only the start of a rejected file's path, or an empty path, counts as rejected whenever that file is. Callers need an exact, per-file answer.

Today `OutboxLedger::rejectedFiles` walks every folder's entries. It collects the paths marked `rejected`, sorts them and joins them into one string with each path preceded by ';'. Callers such as the tests then ask `contains(';' + file)`. That is a substring test, so a query for ".../a.x" or ".../a" matches ";.../a.xml". An empty path matches as soon as anything is rejected. Each query also rebuilds the whole string.

I'll replace it with a query on a single path. It looks the entry up with the ledger's existing `find(path)` and returns whether it exists and is `rejected`. `MainWindow` gets a matching wrapper, the test helpers `listed` go away, and the header comments change. The test should pin down that rejected names match exactly, including non-ASCII ones. It should show that prefixes, suffixes, longer names, case variants, the same name in another folder, unseen files, server-refused and sent files, and an empty path are all not rejected. Recording the file again as Sent must clear it.